Opening a very long report in the preview is slow and heavy. The ledger can run to 200,000 lines, and today the whole band stream is built and every page is broken before the first page can be shown, with all bands held in memory. The preview should show the first page quickly and break the remaining pages as the reader goes on. The document should stay small for such a report, and printing and export must still give the same pages.

Today the header describes a single entry point. layOut() takes a BandedReport whose `bands` vector is fully built, breaks it into pages once so that every page knows the true page count, and returns the Document. The definitions build the whole stream up front. For the ledger that means every band exists before any page can be painted, and the preview waits on all of it. I want a second entry, layOutFirst(report, budgetMs, progress). It breaks the first page, then keeps going until the budget runs out (no further pages for a budget of 0), and leaves the rest to Document::layOutMore(). A short report comes back complete.

For the stream I am adding an optional `more` callback to BandedReport. It appends the next few bands to `out` and returns false once none remain, and it must hold its own copy of what it reads from, because the document can outlive the catalogue. The other approach would be to have the definitions hand over a full vector and only defer the page breaking. That still builds 200,000 bands up front, so the producer itself has to be lazy. Callers that need everything, such as define() and the tests, drain `more` and then clear it. prepare() keeps the long tail deferred, build() passes the prepared report straight to layOut(), and a new start() calls layOutFirst(). I also plan to store bands compactly in the document, a few numbers per cell with the texts in one buffer, so memory stays small.

Edge cases: a report with no bands still gets one page, and the page count stays unknown until layout finishes. Tests should pin down that pages from layOutFirst match layOut once they are fully drained. Because cell painting gets a quick path, a test should also check that its pixels match QPainter::drawText in every alignment and font role.